When a setup's stored days-to-keep value is 0, pruning signal files deletes every dated file, including the one the run has just written for today. Pruning should always keep at least the newest signal file so a run never wipes out its own output.

PruneSignalFiles gathers the dated signal file names and sorts them. It computes the surplus as the name count minus daysToKeep, clamped at 0, then unlinks that many of the oldest names. Pruning runs after the day's file is written. So with a stored 0, the surplus equals the whole count and the fresh file goes too. A negative value is clamped to 0 and does the same. The simplest fix is to raise the clamp's floor from 0 to 1, so any count below 1 keeps one file. I would rather do that here than validate the setting where it is stored, because stored values may already hold 0.

The header comment needs a line saying a count below 1 keeps 1. The existing prune test should get a case where a new newest file is written and pruned with 0. It should return 1, keep that file and delete the one before it.